The reader-module header declares the module's file names and install places, yet the per-platform system code implements them. The platform files therefore have to include the module header. Declare these functions alongside the other platform functions, so the platform layer no longer depends on the module header.

Right now the module header declares installedModulePlaces, moduleFileName and systemModuleName. Their bodies live in the POSIX and Windows system files, each of which includes the module header only for those names. That is backwards: the platform layer should sit below the module loader, not depend on it. The platform header already holds loadSystemLibrary and librarySymbol, so the module-naming functions belong there too.

I'll move the three declarations, with their comments, into the platform header right after librarySymbol. The module header then includes the platform header and keeps a short pointer comment in their place. The system files drop their module include, and their comment naming where those functions are declared needs updating. The platform header also stops including inputs.h and takes the split-out file-identity header instead. Any caller that reached these functions through the module header still sees them, because the module header includes the platform header. A build of both platforms is the real test. It should show that no system file needs the module header and that defaultModulePlaces still resolves.